The snap budget test for the DOZ1600 capture checks that a snap gives up once exposure times failed reads reaches a second. It does not check which read path delivered the frames. A short snap should get its frames through the asynchronous pieces, and only a long exposure should read synchronously. The test should pin this down so that a regression to synchronous reads in short snaps is caught.

SnapBudgetReachesASecond runs two cases. In the first, two bad frames at half a second each make the snap log "snap Exp: EXP_FAILED:2". In the second, a single one-second exposure gets a stalled read, which counts as a drop, and the snap logs "snap Exp: EXP_FAILED:1". Both cases assert only the outcome, the failed line, and the absence of "nothing get". Nothing says whether the half-second frames came through the async path or were read synchronously. A camera that quietly fell back to blocking reads for short exposures would still pass.

I plan to add a syncReads count to each Case and compare it with readTimeouts().size() after the snap. Probably the fixture records one timeout per synchronous read. The two-bad-frames case expects 0 and the long-exposure case expects 1. I prefer this over a separate test because the same scenarios already cover both paths, so one extra expectation per case is enough. I should still check that readTimeouts() is reset per iteration of the case loop, or is scoped to the fresh camera each case builds. Otherwise the second case would count reads from the first. The comment above the test should also say that snaps use the async pieces and only long exposures read synchronously.